The updater installs any downloaded defs.dat that is complete, intact and correctly signed, even when it is older than the installed definitions or is not the version the server announced. A replayed old file can therefore roll the definitions back. Such files should be refused, with the installed ones kept. If the install itself fails, the user should be told and be able to press Start again.

Today RunUpdate checks the length of the downloaded defs.dat against the announced size and calls VerifyDefinitionsFile. If either check raises, it logs the error, deletes the new files, shows the refusal and hides the window. After that nothing compares the update number inside the file with the installed one or with the announced one. I will take the update number from the verified text and compare it. An older file is refused, and so is a number other than the announced one, including no number at all. The installed number served again gives Latest. Numbers compare as whole numbers only when both are purely digits, so odd text is never treated as "older". The two refusal reasons get new error numbers, errOlderDefinitions and errUnannouncedDefinitions, next to UpdateResult.

Replacing the file can also fail, for example when defs.dat is held open. For that I add InstallFailed and an EnableStart hook on UpdateWindow, so the user can try again. Every UpdateWindow implementation needs EnableStart, and frmUpdate should count InstallFailed as a download error. Tests should cover older, unannounced, missing and same-number cases with the files unchanged, plus a locked defs.dat.